In the hop addition dialog, a hop form typed into the form box does not reliably stay exactly as typed, for example "BLOEMEN" or "Pellets". It should stay as typed, both when the user tabs away and when Enter presses OK, and be stored that way for both beers.

Each form box in makeRow is currently an editable QComboBox with QComboBox::NoInsert, so Enter does not add the typed text to the list. The rest of the combo's behaviour is left at Qt's defaults. The list holds "pellets" and "bloemen". Typing a variant of one of these in other capitals probably gets matched case-insensitively to the list item, so the typed text gets swapped for it. The frmContinueHoppen form box and the frmHopPartition count box are set up the same way, so they probably have the same flaw.

Patching this box by box would repeat the same fix three times. I'd rather put the behaviour in one shared helper, makeTypedList, and call it from all three places. The existing contract must hold: Enter still triggers the default button and never inserts into the list. The tests should cover several cases. After typing and pressing Tab, focus moves on and the text is exactly as typed. After pressing Enter, OK runs: with a bad alfa value elsewhere, that field is marked bad and the form box is not. StoreHopgift writes the typed form for aroma and bitter in both beers. In the continue calculation, the typed form should appear in the report.